When a job asks the Davidson iteration for singlet and triplet roots together (the bothh2cd.com input, 13 of each for H2CO), both kinds share one subspace. That subspace fills up with the slower-converging kind's vectors, and the faster kind's vectors are collapsed along with them, so the two kinds do not behave as they do when each is requested alone. Each kind should be solved as its own independent iteration, with its own subspace and convergence, and should give the exact states that a single-kind run gives.

At present one Davidson subspace serves both spin kinds. Once one kind converges, the other keeps adding expansion vectors, and when the subspace is collapsed the converged kind's vectors are discarded too. The results then depend on the fact that the other kind was also requested. The cleanest fix is to run a separate iteration per kind, each with its own subspace, collapse logic and convergence test, exactly as in a single-kind job. I prefer this to bolting per-kind bookkeeping onto the shared subspace, which would still couple the collapses. That probably means splitting the driver so it loops over the requested kinds and then merges the roots for printing. Each kind must keep its label so the output still tags states S or T, and I still need to check that the ordering and numbering of printed states stays the same.

The test should run bothh2cd and pin down three things. The " Davidson Disk Diagonalization:" header must appear exactly twice, once per kind. There must be 26 kinded states, 13 singlets and 13 triplets, with no unknown kind. Each state must match the reference H2coSing or H2coTrip value in order: no more than 5e-10 below it and no more than 1e-7 above it, since a variational estimate can only sit slightly high.